Reading a version string from a damaged file can request a buffer as large as the size the file itself claims, close to 2 GiB, before finding nothing useful. Version lookups should stay cheap and bounded whatever size a broken resource reports, and still return the real strings from good files.

Today GetVersionString asks platform::FileVersionInfoSize for a size, rejects only zero and anything above 0x7FFFFFFF, and passes that number straight to platform::FileVersionInfo as the buffer size. The size comes from the file's resource directory, so a damaged file can report nearly any value and make us allocate and read a huge buffer. A version block's length field is a 16-bit word, so no real block exceeds 64 KiB. Capping the request at 0x10000 with std::min therefore keeps every valid block intact. Rejecting large sizes outright would lose files whose directory overstates the size but whose block is fine. Capping relies on the read truncating a block to the buffer it is given, which the contract test should confirm.

To test this, the fake platform needs a way to force the reported size for a path and to record the buffer size of the last block read. Then a test sets a huge size and checks that the recorded buffer is 64 KiB and the string still comes back. The contract test should also check that a smaller buffer returns the block's prefix.